The fields on the session state still carry inconsistent, shouty names: StreamTable, EVOname, EVOfile, XPLfile. Every caller has to remember these odd spellings. The code reads better and is harder to get wrong if these fields follow the project's usual lower-camel naming.

In this file, `stopped` and `runMkv` read `session.state.StreamTable` to build the JSON summary. `runMkv` also passes `session.state.EVOname` to `playlist.title.chaptersFor` to count the chapters it reports through `mkvJson`. These are plain field reads. What breaks is the naming: the state struct mixes upper-case acronyms with the camel case used elsewhere. The field `StreamTable` even shares its name with its own type `StreamTable`, which makes lines like `StreamTable found = session.state.StreamTable` confusing.

I'll rename the fields on the state to `streamTable`, `evoName`, `evoFile` and `playlistFile`. Here that means swapping three references. The same rename has to reach every other user: the playlist reader, the command runner, the dry-run planner, the fuzz target and the XPL tests. This is a pure rename, so behaviour and JSON output must not change. The existing summary and dry-run tests, once they compile, are what pin that down.